Today the RPC server lets each connection hold resources with no bound. A peer that opens a connection and then sends nothing keeps it open for good. Messages that are still arriving can hold as much memory as their senders choose, across any number of connections. Every registered method is open to every caller. If a thread cannot be started for a call, the whole serving loop fails. I want bounds an operator can set before serving: idle connections get closed, total in-flight message memory is capped, and chosen methods can be limited per connection. A failed thread start should refuse only that one call.

Right now ServeConn wraps the fd in an FdSource, builds a gob::Decoder and a Sender, and loops. For each Request whose method is found and whose argument reads cleanly, it spawns a detached std::thread for the call. Nothing times out a silent peer. The decoder's only bound is a per-message maximum, and that multiplies by the number of connections. MethodEntry carries only the type names, a call counter and the reader. Also, a std::system_error from the thread constructor is not caught anywhere in ServeConn.

I'll add a ServerLimits value with an idle duration and a max_partial_bytes total. The total goes into one gob::ByteBudget that the Server owns and every connection's decoder is charged against. It has to be shared: a per-decoder cap would still grow with the connection count. Because of that, SetLimits replaces the budget and must be called before serving. The Server also constructs a default budget up front, so PartialBytes works without any setup.

The idle check must not close a connection while a call is still running. So ServeConn keeps a running counter and gives FdSource a predicate that reads it. Method restriction is a per-fd predicate stored on MethodEntry, because the answer depends on the connection's socket, not only on the method name. When a call is refused, the argument still has to be skipped with dec.Skip so the stream stays in step; then the caller gets "rpc: <method> is not allowed for this caller". RestrictMethod on an unknown name quietly does nothing, which probably deserves a look. If the thread fails to start, the call gets an error reply and both running and calls are undone.

Tests should check these cases:
- A silent connection is closed after the idle time.
- A connection with a slow call in flight stays open.
- An oversized message ends only its own connection, and PartialBytes goes back to zero afterwards.
- A refused method returns the exact error text, and a later call on the same connection still succeeds.